In the setting-out sketch, the north arrow is drawn in the top-right corner and the scale bar in the bottom-left, both right over the plan. A design point that lands in either corner is covered by them and cannot be seen, on screen or in print. The sketch should keep those marks out of the plan's way. Every point should stay visible when the sketch is fitted. When the user pans so that points move toward an edge, those points should slide out of sight behind the marks, not be drawn over them.

Right now `SketchPainter::paint` clips to the whole `m_area` and fills it with paper. It draws the backsight, the points, the selection, the station and the labels. Then it calls `PaintNorthArrow` and `PaintScaleBar` with that same `m_area`. `FitSketch` fits the plan into the full area less a margin of 24, so the extreme points can sit exactly where the arrow and the bar go. Nothing keeps the two apart. Once the user pans, the points also paint into the strips the marks need.

My plan is to give the sketch a band at the top and one at the bottom, each tall enough for the arrow or the text plus padding. The plan is drawn only between the bands and clipped to them, and the marks are drawn inside the bands. `FitSketch` needs to take the band height so that a fitted sketch keeps clear of the bands. For that reason the band height has to be computable from the font alone, before a painter exists. The printer's sketch needs the same band passed to `FitSketch`, and the painter has to be given the font. I could instead shift the arrow and bar around whichever points they cover, but the marks would then wander and panning would still paint points under them. Fixed bands are simpler to reason about. On a short area the band should be capped to a fraction of its height, so the plan never vanishes.

The test uses four points at the plan's corners, plus a station and a backsight, in a 400 by 300 image. Fitted with the band, each point's centre pixel must show the point colour, which means no mark sits on top of it. Then I pan the sketch down by the margin plus half a band and paint it over the first image. That moves the south-west point's centre into the bottom band, and I check that first. The inner rows of the bottom band must then match the fitted painting pixel for pixel. This proves the point is clipped away rather than drawn over the scale bar. The bar itself is unchanged, since panning does not change the scale. The comparison skips the band's top row, where the plan's clip edge lies.